The test sources no longer match the project's formatting style. In this fuzz-style test, the includes are out of alphabetical order, one template header puts a space after `template`, and a table of doubles is wrapped in a layout the formatter would not choose. A formatter check or pass would keep flagging or rewriting these lines. The file should match the formatter's output exactly, with no change in behaviour.

This test file has three spots where the hand layout differs from what the formatter produces. First, `pricing/NumberFormat.h` is included before `payment/Unit_Sdacha.h`, although alphabetically "payment" comes first. Second, `pickInt` is declared with `template <typename T>`, while the style probably wants no space after `template`. Third, the `pool` array of doubles in `pickValue` is split into a seven-column row and a five-column row, which is not the column grid the formatter aligns to. The other test and closing sources are being brought into line in the same pass, so this is a tree-wide formatting run and not a fix to any logic.

I want the formatter's output exactly, not my own idea of tidy, so that the next run leaves the file alone. The only place needing care is the double table. Its values and their order must stay identical, since the fuzzer indexes `pool` with `rng() % std::size(pool)` and a given seed should still pick the same entries. Moving `1e15` to the second row is only a re-wrap and does not reorder anything. No test needs to change. The existing tests should pass unchanged, and the formatter check should now report this file as clean.